The test claiming the shipped launcher "uninstalls nothing" proves very little. It marks only one registry key present, in one view, and calls only the uninstall step. A non-empty shipped list could slip through it unnoticed. I want it to cover a worst-case machine: every product installed, every relevant process running, on both 32- and 64-bit. A full quiet run should still only install, with no uninstalls and no processes ended.

Today `ShippedListsUninstallNothing` sets `platform.registryKeys` to the single entry "2|32|Software\Microsoft\Windows\CurrentVersion\Uninstall" and expects `app.UninstallListedProducts()` to return 0 with nothing started. That passes only if no listed product's lookup hits that exact string. A product key under Uninstall, or a lookup through the 64-bit view, would miss the fake entirely, so the test would pass even if the shipped list were not empty. I could enumerate the keys each list entry would open, but that is brittle and tracks the lists themselves. Instead I give the fake a switch, `everyRegistryKeyExists`, that makes `OpenRegistryKey` answer true for any key in either view. I also fill `processes` with the names the launcher might look for: Tessaly.exe, Tessaly, msiexec.exe and Bramwick.exe.

The test then loops over both values of `m_bWow64`, because the registry view probably depends on it. For each bitness it clears `started`, builds a fresh `CBramwick` and checks that `UninstallListedProducts()` returns 0 with nothing started. It then does a whole `Run(u"-quiet", is64Bit)` and checks three things. The last started program is msiexec with /i, the quoted `kPackage` and /quiet. No started program's parameters contain "/X". Nothing was terminated. `SCOPED_TRACE` labels which bitness failed, and printing the offending `StartedProgram` makes any failure readable.